The second stage's frame tests pin Szak9's waves, but they say nothing about the stage's other enemy kinds, whose windows and guards are the unusual ones. The gunships fire bursts and fans only in parts of their windows and under particular game mode and sub-mode flags. Szak12's waves differ by mode. The formations tick only strictly inside their windows, and Szak51 is expected only in the sub-mode. The Szak52 calls are now being shared between stages, so these behaviours need to be held fixed. A slip in any window edge or guard should fail a test instead of passing silently.

Today the Scene3Test suite checks Szak9's waves by running a frame and asking whether its shot pools hold anything active. That works for one kind with a simple guard. It does not scale to the gunships, though. Each gunship spawns and then fires up to seven shot groups, with different groups under different mode flags. A pool check after a frame would blur which group fired, in what order, and whether a group reaching outside its window leaked through. The Szak52 waves and bullet groups are also moving into shared large-crosser groups used by more than one stage table. So I want the neighbouring rows of this stage's program pinned before anything else shifts.

The plan is to read the program directly. For a row of StageProgramOf(3).enemies at a clock, I walk its waves. I keep those whose window Holds the clock and whose guard passes GuardHolds, and gather each StageCall's three pointers in order. Comparing that list with an expected list checks order, exact membership and window edges together, without touching pools or sound. I store a call as a tuple of a no-argument, one-int and two-int function pointer, matching the fields the call carries. Small Call overloads for the one- and two-argument forms keep the expected lists readable. A helper sets gGameMode and gGameSubMode per case and reports the clock and modes when a case fails.

For the gunships (row 0), I build the expectation from a letter string, so "DAEF" means spawn followed by the D, A, E and F groups. Szak6D's calls come first, then Szak6E's. The cases pin the edges with open bounds. At 150 nothing runs, and at 150.01 the window is open. 219.99 runs and 220 does not, and the second window gives nothing at 890. The cases also check that the first bursts, whose part starts at 140, act only inside the window. Around 190, 160 and 200 the sets of groups change. Modes 0, 1 and 2 with both sub-modes give different groups: E and F in mode 1, B and C in the sub-mode, G in mode 2. The second window shows two bursts at different points.

Szak12 (row 2) has two earlier waves guarded by mode. F fires only in game mode 1, and G and H fire in mode 2 or the sub-mode. Its last wave fires all ten groups whatever the flags, so I check 1050 under mode 1/0 and under 2/1 against the same full list. A case at 100 under mode 1 with and without the sub-mode shows the guard on G and H. A case at 750 under mode 2 shows the G and H wave firing outside the sub-mode.

The formations use the existing TicksCountedAt helper over a set of clocks. Empty results at 300, 600 and 1100 show that the windows are strict, and clocks just inside each window give the expected counter strings. Szak51 cannot be read from the program alone, since its presence depends on a sub-mode guard. For that I run a real frame at 200.01 with a zero frame time and check gSzak51.alive. I run it once for each sub-mode, tearing down and setting up between runs so the first run's state does not carry over.

The test includes need the gunship and Szak12 enemy headers and the heavies pool. The float edges are the fragile part, so the window edges at 150, 220, 890, 300, 600 and 1100 each have a value just inside and the exact edge value.